A couple of error-message throws in requireEmptyFolder run past the project's line-length limit, so the formatter flags them. The task is to bring them back within the limit. Behaviour and message text stay exactly as they are, matching the reflow being done across the tests.

In requireEmptyFolder, the checks for a folder owned by another user (st_uid differing from geteuid()) and for a folder that other users may write to (st_mode & 022) each throw errors::Error. The QStringLiteral and its .arg(folder) sit on a single continuation line, and that line is too long for the column limit the formatter enforces. The same reflow is happening in several test files, where long QStringLiteral calls, EXPECT lines and brace initialisers are being re-broken. So this is probably a formatter pass, not a hand edit.

The fix is to move .arg(folder) onto its own deeper-indented line. Splitting the literal into adjacent pieces would also fit, but it makes the messages harder to grep and it isn't the formatter's output. The other throws in the function already fit and stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests that match on these message texts should still pass unchanged.